The local console keeps two sets of colours that never meet. SetColours and SetAttribute change only what the primitives draw, and Write (the CONS: byte stream) uses its own colours, changed only by ESC [ m. So a colour set before Write is ignored, and a colour chosen by an escape sequence does not carry into the primitives. The console should have one current attribute, shared by the ANSI interpreter and the primitives, so that colours carry across both.

Today LocalConsole has two colour fields. `attribute_` is set by SetColours and SetAttribute. `ansi_attribute_` is derived from the rendition fields in UpdateAttributeFromRendition, and tabs, line feeds, form feed, ESC [ J, ESC [ K and printed bytes all use it. I will merge them into `attribute_`, and AnsiAttribute goes away. An attribute set from outside then has to feed back into the rendition, or the next ESC [ m would rebuild the colours from stale state. So SetAttribute will split the byte into `rendition_fg_`, `rendition_bold_` (bit 3), `rendition_bg_` and `rendition_blink_` (0x80), and clear reverse and conceal, which a plain byte cannot express. The test expects SetColours(15, 0) followed by Write to give 0x0F, which `attribute_` alone gives, but SetColours must reach the rendition as well for a later ESC [ m. I still need to check that it goes through SetAttribute.

One caller needs care. Screen::DisplayText echoes the caller's stream while the console still holds 15 on 0 from earlier. The caller's terminal starts that text after a reset, so a sequence that only adds blink to a dark colour would show bright locally but dark remotely. I will reset the console to 0x07 before that Write. In the tests, I will rename the AnsiAttribute comparison to Attribute. I will also show that 0x1E plus ESC [ 5m gives 0x9E, that WriteText keeps 0x9E, and that SetColours(15, 0) then Write gives 0x0F.